The gallery shows the standard controls, the menus and a set of common controls, but it has no pages for the bar controls: a toolbar with a status bar, a command bar, and command bands. Those controls go untested. The gallery test should drive each of them on both screen sizes and photograph them. That means pressing toolbar buttons and seeing which command they report, moving a check group, switching the status bar to simple mode, using a command bar's menu bar, buttons and view combo box, and opening a band's menu. The dumps should confirm the checked state of the buttons.

The gallery test currently runs a script that steps through eleven pages, from the static page to the date picker. It taps, checks the texts it expects, takes screenshots and dumps state. Then it reads back a fixed list of PNGs and checks a few dump files. The last page the script reaches is the date picker. The bar pages are being registered through a new AddBarPages step that runs after the common pages, so the script needs three more "tap >" steps to reach them. Each page then needs its own screenshots, listed with the others so that every PNG is read and compared on both the 240x320 and 640x480 screens.

On the toolbar page, buttons have no visible text, so I tap them by control id. @1110 should report "Last command: New task". @1114 should report "Due this week" and also leave "12 tasks" in a status bar part, which tells me the count and the check group are wired up. Tapping "Simple status bar" should then show "Synchronizing tasks..." and hide "12 tasks". The dump gives the finer facts. Button 5 (command 1113, "Due today") is no longer checked, and button 6 (1114) is. The status bar reports parts=3 simple, still lists part 1, and shows the simple text with right=-1. Checking that the parts survive matters, because simple mode only hides them. I match the exact line endings so that a stray "checked" on button 5 fails the test.

On the command bar page I tap "Edit" and then "Copy". This reuses the menu bar's commands, which is why the menu page is moving its command table into a shared, exported MenuCommand span together with MakeBarMenu. Copying the table instead would let the names the two pages report drift apart. Reporting "Last command: Copy" through the same lookup keeps the pages consistent. @1111 reports "Delete task". Picking "Completed" in the combo box at @1201 should remove "All Tasks" from the screen.

On the command bands page I open "View" and photograph the open menu, then choose "Open tasks". Tapping @1112 gives "Sort by due date", and the dump must show command=1112 checked, meaning the sort button stays down after the tap, as a check-style button should. I match the substring without a leading ". " because the button index inside the second band depends on the layout.

Outside this file, the gallery's startup must add ICC_COOL_CLASSES so that the rebar class exists for the command bands. ICC_BAR_CLASSES already covers the toolbar and the status bar. The page list needs the new group, and the header needs the shared declarations. The ids 1110–1114 and 1201 have to match whatever the bar pages assign. That still needs checking against the page code as I write it.